Knot-span lookup is written out separately in several places: the collocation code, the basis evaluation with a side argument, the curve class's span query and the working-curve point evaluation. The copies use slightly different searches and clamping, so they could disagree at the ends of the knot range or exactly on a knot. I want one shared span lookup that every site uses, with a left- or right-side choice and the same clamping everywhere, so results stay consistent.

Today this file has a local `SpanAt` that runs `upper_bound` over U[p..last] and clamps the result to [p, last]. `N_kntalb` uses `SpanAt` for the right side, but for `side == 1` it does its own `lower_bound` minus one, then clamps again. Elsewhere the curve class's `Span` searches the whole of U, returns n when t >= U[n+1], and otherwise takes a max with p. `At` on a working curve repeats the upper_bound-and-clamp pattern inline. These give the same answers in the usual case, but each one handles the ends a little differently. Any fix to one copy also has to be made in the others. I will put all of them behind one `SpanOf(U, p, last, t, side)`. Side 2 finds the span with U[k] <= t < U[k+1]. Side 1 finds the left-continuous span, where t at a knot belongs to the span that ends there. Both clamp to [p, last], so the last span also covers the end parameter. I prefer this over keeping `SpanAt` as the shared helper, because `SpanAt` cannot express the left-side case.

The definition and its header still need a look to confirm that all three files include them. In `Collocate` the forward `while` walk stays as it is; only the reseed changes. Tests should check several cases for both sides: t below U[p], t equal to U[p], t at or beyond U[last+1], t on an interior knot with multiplicity, and t on a repeated end knot. They should also check that `Span`, `At` and `N_kntalb` give the same spans as before for ordinary parameters.